The weighted statistics (mean, variance, standard deviation and percentile) cannot be interrupted. On very large inputs a user who cancels has to wait for the whole computation, because the loops never consult the installed stop poll. The unweighted statistics and the aggregate are being made interruptible, so the weighted ones should match. When a stop is requested they should give up promptly and report an "interrupted" error for weighted stats. When no stop comes, they should return exactly the same bits as today, and invalid weights should still be reported as invalid.

Right now validate_weights makes two plain passes over the weights. The first rejects any weight that is non-finite or negative and tracks the largest. The second accumulates the scaled sum, the sum of squares and the count of positive weights. mean_of and variance_of are plain left-to-right loops. weighted_percentile copies the positive-weight pairs and calls the unstoppable stable_sort_by. None of this ever asks whether to stop, so a long input runs to the end regardless. The bit pattern of each result depends on strict left-to-right accumulation, which the comments treat as part of the contract.

Each element costs a nanosecond or two, so asking the stop on every element would be too costly. I'll follow the pattern used elsewhere: a StopCheck plus run_chunked with runs of 4096, which keeps the check off the hot path. Chunking the index range leaves the order of additions unchanged, so the sums come out bit-identical. A parallel or blocked reduction would change them, so that is ruled out. In validate_weights the first pass has two reasons to end early: a bad weight, or a stop. The lambda returns false on a bad weight, so run_chunked probably just reports false in either case. I'll record which reason applied in a `valid` flag. An invalid weight wins and keeps its existing message, and otherwise the result is an interrupted error. Both passes share one StopCheck.

mean_of and variance_of return a plain double, and I'd rather not make them return Result. They take a StopCheck by reference, and a stopped run just leaves a partial value. The public wrappers check stop.stopped() and turn a stop into the interrupted error. variance_of has to skip its second pass if the mean was cut short. Otherwise it spends a full pass computing deviations from a meaningless mean. The early returns for fewer than two positive weights or a non-positive d_free never touch the stop, which is fine.

The percentile needs a stoppable sort that keeps the current order exactly. The new stable_sort_by overload sorts runs of 4096 and merges them pairwise, which matches std::stable_sort only under a strict weak order. The comparator here compares only the value. A NaN value breaks the strict weak order, and then only std::stable_sort's own sequence of steps reproduces today's output. So I'll scan the pairs for NaN with a self-inequality test and pass !has_nan as strict_weak. In the NaN case the overload runs std::stable_sort itself and checks the stop from inside the comparator. Equal keys, including -0.0 against 0.0, keep input order under any stable sort, so they need no special case. A false return from the sort becomes the interrupted error.

Other places change alongside this one. The sort header gains the stoppable overload and stable_sort_values_stoppable. aggregate now returns a Result, so its callers probably need a look. mean, variance and percentile get the same treatment, and this file needs the interrupt header. I'll also add a shared constant for the "weighted stats" context string.

Tests should pin several things down. With no stop installed, every weighted function returns the same bits as before on inputs longer than 4096. That covers weighted_percentile with and without NaN values, and sizes above 4096 that force the merge path. With a stop poll that fires, each function returns the interrupted error and not a partial number. That includes a stop arriving during the mean pass of variance. Negative, infinite and NaN weights in the first run of 4096 must still produce the invalid-argument message even while a stop is pending, because the bad weight is found first in its chunk.